When the program starts in CA mode with the request to load a CTCAC property set, the load closes by opening that property. The request is never cleared afterwards, so any later pass through the closing steps of the load can open the property screen again without anyone asking for it. The request should be used once and then be gone. The startup source also no longer matches the project's formatting style: include order, long-line wrapping and one-line short functions. It should be brought in line, like the neighbouring main-window sources, with no change to behaviour.

Today `loadClosingSteps` ends with a CA-mode block. If `gCAMode` is set and `gLoadCTCACProperty` is true, it sets `gPropPicked` and calls `cmdProperty_Click(0)` to open the property. `gLoadCTCACProperty` is only read there and never reset. It is a global, so its value outlives this one call. The comment at the top of the file says every start runs the closing steps, with or without a report file. Any later run of `loadClosingSteps` in the same session therefore finds the request still standing and opens the property again. That includes runs after reopening or switching a report file, if those paths end up here, which I still need to check.

The fix is to treat the flag as a one-shot request and clear it when it is acted on. I clear it before calling `cmdProperty_Click(0)`, not after. The click handler runs a lot of code: opening the property editor and maybe refreshing grids or reloading. If any of that leads back into the closing steps, or throws an `AppError` that gets handled higher up, clearing afterwards would leave the request armed and could cause a second open or a loop. Clearing first means the request is spent as soon as we commit to honouring it. I could move the reset into the property-open path itself, but that code is shared with the ordinary button click. This flag belongs to the startup sequence, so the reset belongs there too. I set `gPropPicked` the same way as before.

Some edge cases. If `gCAMode` is false, nothing here touches the flag, and it stays as it was. I keep that: the request only has meaning in CA mode, and I don't want to change what happens outside it. If the flag was never set, nothing changes. I should look at where `gLoadCTCACProperty` gets set, probably from settings or a command-line parameter. If it is re-read from settings on every load, clearing the in-memory copy only stops repeats within one session, and the next start honours it again. That seems to be the intent.

The rest of this file is formatting, to match the style the neighbouring main-window sources are also being brought to. The Qt headers move into one block ahead of the project headers. `mainwindow/frmMain.h` drops into alphabetical order among the project includes instead of standing first. Long calls such as the `gReadIni`/`gWriteIni` lines and the `gUpgradeFileName` assignment wrap to the column limit. The one-line `setInstanceName` body collapses onto its signature. The long locked-file message in `handleLoadError` moves its literal onto its own lines. None of this changes tokens or behaviour. The message text stays identical, including the `(Error %1)` suffix and its `.arg(e.number)`.

Moving `frmMain.h` out of first place removes the quiet check that the header compiles on its own. That is worth keeping in mind in case a header somewhere leans on earlier includes. The include changes here only reorder lines and drop none, so this file's build should not be affected.

A test should pin down the one behavioural point. With `gCAMode` and `gLoadCTCACProperty` both true, one run of `loadClosingSteps` leaves `gLoadCTCACProperty` false and triggers the property open exactly once. A second run does not trigger it again. With `gCAMode` false, the flag keeps its value. Beyond that, a formatting check over the file is enough to confirm the rest is purely cosmetic.